The status-dialog tests, the panel tests and the screenshot tool each use their own relay peers, which duplicates the shared loopback test support: an echo server, a destination that never accepts, a client, and a free-port helper. We want a single set of loopback helpers. That means the shared support has to cover a never-accepting destination and a self-closing client whose local port can be read. Its server must also shut down cleanly when a relay is still holding connections open to it.

Today the shared loopback server in this header accepts connections and hands each descriptor to `handler_` on its own worker thread. That thread closes the descriptor once the handler returns. `stop()` joins the accept thread and then the workers. If a relay in a test still holds its outgoing connection, an echo handler never sees EOF, so `stop()` waits on it until the 10s socket timeout runs out. To fix this, the server keeps a set of open descriptors under `openMutex_`, and `stop()` shuts each one down for reading and writing before joining. The erase and the close both happen inside the worker while it holds the same lock. Without that, `stop()` could shut down a number that has already been closed and reused by something else. Shutting the sockets down is better than closing them from `stop()`, because the handler still owns the descriptor and may still be reading from it.

The tests also need two small types in the shared header. `HoldServer` listens with a given backlog and never accepts, so connects beyond the queue hang. That is how the tests get a pair that is still connecting. `Client` is a blocking socket built on the existing `connectTo`, `sendAll`, `receiveExactly` and `waitClosed`. It closes itself in its destructor and in `connectTo`, and `localPort()` reads the port through getsockname, which the status rows need. Including this header needs `<mutex>` and `<set>`. After this, the status, panel and screenshot code switch from `peers::` to `loopback::`. The status tests should still show that a connected pair reports the client's local port, and that a pair stuck on a full backlog shows empty outgoing values.